The script language still carries a board-profile statement type that the parser never produces. parse_board validates the board settings and then always refuses the statement, because this build cannot hand them to the platform. I want that dead type gone so the statement set only lists what a script can actually run.

Today parse_board checks each board option and copies it into a Board_Statement: the memory sizes and board count, the directdraw value against ok, create_fails, cooperative_fails or query_fails, and the escapes value against answered or silent. Then it calls in.fail with "board profiles are not yet supported". So the filled struct is thrown away every time. Board_Statement still sits in the Statement_Body variant, and that suggests a feature exists when it does not. I keep the validation, so a malformed board line still reports its own specific error before the generic refusal. I drop the struct, its member in the variant, and the copies into it in parse_board.

Anything that visits Statement_Body probably still has a Board_Statement overload, and that has to go, so I need to search the project for it. A test should pin down two cases: a valid board line fails with the unsupported message at the keyword column, and a bad value, such as directdraw=maybe, fails at that value's column.